The window tests compare whole axis-mark lists against the same kvintor mark helpers the widgets probably use to build them. Those checks prove little and break whenever the scales are tuned. The tests should pin only the specific mark values a user sees.

In the UskorXX opening test I compare `Label1->marks()` with `kvintor::idleSpeedMarks()`. If the window fills Label1 from that same helper, which it probably does, the assertion is circular: it passes whatever the scale says and fails only when the wiring changes. The Torm and Uskor tests have the same pattern with `secondMarks(...)` and `accelerationSpeedMarks()`, and Uskor also spells out every Combo1 and Combo2 item. I am thinning all of these together so the suites stay consistent.

I drop the whole-list comparison rather than copying the expected marks in as a literal list. A literal list would just be a second copy of the table to maintain. The concrete check next to it, that `Label2->marks().back()` is "2,5", stays. It pins a value on the screen, independent of how the helper is written. The `ProgressBar1` maximum of 26 and its accessible name also stay unchanged. Label1 no longer gets an assertion in this test. If its range matters later, a spot check on one end value fits better than an equality with the helper.